Under Wine, a second process can create the command pipe even while another server already holds the name. Wine ignores FILE_FLAG_FIRST_PIPE_INSTANCE, so two servers can end up sharing one pipe name. Creating the pipe should fail whenever the name is already held, as it does on Windows.

CreateCommandPipe builds the ContractSecurity for the command pipe and calls CreateNamedPipeW with PIPE_ACCESS_INBOUND and FILE_FLAG_FIRST_PIPE_INSTANCE. On Windows that flag makes the call fail if an instance already exists. Wine does not honour the flag, so the call succeeds and a second server quietly joins the same name. I can't change Wine, so the function has to probe for an existing instance itself before it creates one. WaitNamedPipeW with a 1 ms timeout does this. It returns true if an instance is free. It sets ERROR_FILE_NOT_FOUND only when no pipe by that name exists.

I treat every other outcome as "held". That includes a timeout because all instances are busy, and any unexpected error. In those cases I log through TraceLog, set ERROR_ACCESS_DENIED, and return INVALID_HANDLE_VALUE, which probably matches what Windows reports for the flag. I keep the flag in place for Windows. The probe is racy: two processes can both pass it. The flag still covers that race on Windows, but not under Wine. A test should start a helper process that holds the pipe, then check that a second CreateCommandPipe returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED.